Several test files each carry their own identical copy of the same geometry helper, a point-to-segment distance. Some also duplicate the loop that finds the farthest gap between a curve and its polyline, or the SVG outline helpers. The copies should be shared so the tests stay consistent and cannot drift apart.

The arc-fitting test defines a local distanceToSegment in its anonymous namespace. It projects the point onto segment ab and clamps t to the range 0 to 1, or uses 0 when the segment has no length, then takes the hypotenuse to the nearest point. The DXF tolerance test and the curve tolerance test carry the same function word for word, and both also repeat the sampling loop that takes the largest distance from a curve sample to the polyline. The only difference between those loops is the sample count: 5000 in one, 20000 in the other. The SVG reader tests likewise each duplicate pageOutlines, describe and the Outline aliases.

I'll move distanceToSegment, the CurvePoint alias and a largestStray that takes the sample count into a shared drawing/curvesampling.h. The count becomes a parameter rather than being fixed to one of the two values, so each caller keeps its own. Here the local definition goes and the header is included. I need to check that every remaining call still resolves. I should also watch for a clash between the header's definition and any leftover local one in another test, because an identical function in the anonymous namespace would become ambiguous. The tests themselves are the check: the arc fits and tolerance bounds should pass exactly as before.